The "save table to JSON file" and "load JSON to string grid" menu items do nothing when clicked. Users expect the first to export the grid's table to a JSON file and the second to load a JSON file back into the grid, so the table can be saved and restored.

Right now TForm1::savetabletojsonfile1Click and LoadJsontoStringGrid1Click have empty bodies, so both menu entries are wired to nothing. The work belongs in the table layer next to the ini persistence code, and the form should only hand over grid_ and a file name. I'm putting the JSON reading and writing in a separate json_table header that exposes one save function and one load function, each taking the grid and a QString path. The export and import file names become constants, converted with QString::fromLatin1. I'm not writing ad hoc serialization inside the form. The JSON reader has to accept the same encodings as ini files: a UTF-8 byte-order mark, UTF-8 text, or older Windows-1252 text. So I'm taking the ini decoder out of its anonymous namespace and naming it decodeTextToUtf8, which lets both formats share it. IniDocument::fromBytes then calls it under the new name.

The edge cases are a missing or malformed file and rows of uneven length. Loading should probably leave the grid unchanged when it fails. Tests should check that a save followed by a load round-trips the cell contents, and that a BOM-prefixed file and a Windows-1252 file decode the same way they do for ini.